The Direct3D 9 and Direct3D 8 display tests each repeat the same start checks, and the copies have drifted apart. Both check the two renderer log lines, that every start line is at the information level, and the windowed present parameters, but only the Direct3D 9 copy checks the back buffer count and the auto depth stencil. These shared expectations should live in one place so that both drivers are held to the same windowed-start contract.

The Direct3D 9 start test checks the log line by line: at least three lines, "Null Device" and then "Direct3D 9.0", and every line starting with "INF: ". It then reads the present parameters against the adapter's display mode: windowed, the test window, the display format, one back buffer, discard swap, no multisampling and auto depth stencil. The Direct3D 8 test repeats most of this but leaves out BackBufferCount and EnableAutoDepthStencil. I will move the common part into a helper on the shared test fixture, next to where the window is destroyed. The helper takes the renderer name and builds the second log line from it.

The Direct3D 9 test keeps only what is specific to it. One part is the third log line, which names the adapter and its driver version and starts with "INF: ". The other is the immediate presentation interval, which the Direct3D 8 test never checked, so it stays out of the helper. The Direct3D 8 test now also checks one back buffer and auto depth stencil. I should confirm that the D3D8 driver really sets both, or that test will start to fail. The helper uses ASSERT, which returns only from the helper and not from the test. That is fine for the size check because the helper runs first, but the Direct3D 9 test reads startLog[2] after the helper returns. I need to make sure that index is still reached only when the log has at least three lines.